The test helpers that build synthetic TIFF/Exif data do not compile. One name is used for two different things: the description of the directories to write (entries, byte order, which directories exist, thumbnail and trailer bytes) and the byte offsets that come back after building. That name clashes inside the builder, in the TIFF-file helper and in the callers. Every test and benchmark that makes Exif data is blocked. The input description and the returned offsets need distinct type names so the helpers and all their callers build and behave as intended.

The header declares `struct TiffLayout` twice. The first holds the directory entry vectors `ifd0`, `exif`, `interop`, `ifd1`, plus `bigEndian`, `hasExif` and related flags. The second holds `uint32_t` offsets: `ifd0`, `exif`, `interop`, `ifd1`, `thumbnail`, `trailer`. `build_tiff(const TiffLayout& layout, TiffLayout* layout)` then gives two parameters the same name. The body reads the input as `layout.thumbnail.size()` and also assigns offsets into a local `layout` (`layout.interop = dirOffset[2]`, `layout.thumbnail = off`). `make_tiff_file` declares `TiffLayout layout;` twice, and the tests do `TiffLayout layout = camera_exif(...); TiffLayout layout;`. None of this can compile. Each field name means a vector on one side and an offset on the other, so every use is ambiguous.

I see two options: rename the input struct or rename the output struct. The offset struct is already what callers name `layout`. The tests pass `layout.ifd0` straight to `ScanIFDFromData` as an offset, and `build_tiff` fills a local `layout` and copies it through `layoutOut`. So the offsets keep `TiffLayout`, and the input becomes `TiffPlan`, with parameters and locals called `plan`. The header comment above the struct already describes the input ("Directories of a TIFF structure; the pointer tags ... are added by build_tiff"), so it stays as it is. The signature becomes `build_tiff(const TiffPlan& plan, TiffLayout* layout = nullptr)` in the header. The definition names the second parameter `layoutOut`, which no longer collides with anything.

Inside `build_tiff`, every read of input data has to come from `plan`. That covers the directory copies, the `present` flags, the thumbnail check that adds tags 513 and 514, the byte count for 514, the trailer offset `off + plan.thumbnail.size()`, the 513 patch condition, and the final append of thumbnail and trailer bytes. Offsets stay on the local `layout`. The 34665, 40965 and 513 pointer values still come from `layout.exif`, `layout.interop` and `layout.thumbnail`. The case to watch is `hasIfd1` with an empty thumbnail: tags 513/514 must still be left out. A plan with interop set but Exif off must still leave interop absent, because `present[2]` requires `hasExif`.

`camera_exif` returns a `TiffPlan` with the same entries as before. In `make_tiff_file` the two-pass build now makes sense. It builds once into a separate `TiffLayout` to learn the trailer offset, writes that into tag 273 in `plan.ifd0`, and builds again. Rewriting a one-count long value changes no sizes, so the second build lays the data out the same way, and the strip offset points at the pixel bytes.

Every caller that builds a plan has to switch to `TiffPlan` and `plan`. That includes the directory tests, the Exif reader tests' `camera_file`, and the folder generator that edits `exif[1]` and `ifd0[0]` and sets a thumbnail. The directory tests that also want offsets keep a separate `TiffLayout layout` and pass `&layout`. Anything else in the project that still uses the old input name probably needs a look too. While I am in this file I will also reword the comment on the image record in `ciff_app0`; that is wording only.

The best check is that the existing tests compile and pass unchanged in intent. The scan test reads offsets from the returned `TiffLayout` and should find tag 296 in directory 0. The search-order test relies on the IFD1 chain and the interop pointer. A TIFF file from `make_tiff_file` should decode pixels, which shows that tag 273 equals the trailer offset. A thumbnail case should confirm that the 513 value matches `layout.thumbnail` and that 514 matches the thumbnail size.